A table whose borders are drawn as one filled path of many thin subpaths loses rules. Only subpaths that are exact rectangles ("re") count, and borders drawn as filled "m l l l h" quads do not. The result is missed or wrongly read tables. Every thin filled subpath should become a rule.

Today opm and opre each bump p.subpaths, call keepFirstSubpath on the second subpath, and reset start and current themselves. For a filled multi-subpath path, addRules turns only the p.rects entries into rules. Those entries come from "re" operators, plus the first subpath when it is a rectangle. A filled thin quad built from moveto and lineto is dropped. I want PathProbe to keep each subpath's bounds as well. Then a filled path can add one rule per subpath, and add() will presumably drop any subpath that isn't thin. Stroked paths keep using lines and rects.

To keep the bookkeeping in one place, opm and opre should both call a single beginSubpath(x, y). It increments subpaths, saves the first subpath's bounds on the second start, opens an empty box, and sets start and current. add() then grows the current box. keepFirstSubpath can then become private.

Boxes are kept only while subpaths is within kMaxPathPieces, matching the other caps. A test should fill a path of several thin m/l/h quads and check that each one yields a rule. It should also check that a mixed fill with a thick subpath adds no rule for the thick one.